The sound code uses a different naming style from the rest of the project. Methods, free functions and data members are written in PascalCase: Format, Start, Sounding, OpenSdlSoundDevice, and members such as Device and Obtained. The project's convention is camelCase for functions and members, with PascalCase kept for types. The mismatch makes the audio code look foreign and forces readers and callers to switch styles. The SoundDevice interface, its SDL and PipeWire devices, the player and its playback record should follow the project convention. Behaviour must stay exactly as it is.

The SDL device wraps an SDL_AudioDeviceID and the SDL_AudioSpec it obtained, plus a flag that says whether its fill thread needs raising. Its destructor closes the device and quits the audio subsystem. It reports its format, starts by unpausing, and counts as sounding while SDL says the device is playing. The factory sets the no-signal-handlers hint, silences ALSA errors, initialises audio and names the stream for mixers. None of that needs to change; only the spelling of names is out of line. The members Device, Obtained and RaiseFillThread, the overrides Format, Start, Sounding and FillThreadNeedsRaising, and the helpers RaisesFillThread, SilenceAlsaErrors and NameSdlStreamForMixers all use PascalCase.

This file can't be renamed alone, because the overrides have to match the SoundDevice base class. That interface becomes format, start, sounding, fillThreadNeedsRaising, dropHeldSound and askNow, and the PipeWire device is renamed in the same step. In the PipeWire device, the constructor parameter must change from pw to library, because the member itself becomes pw. Otherwise the parameter would shadow the member during construction. In the SDL constructor, the parameter and member are both named device. That works because the mem-initializer device(device) names the member and reads the parameter. The local obtained and device inside openSdlSoundDevice are plain locals with no clash.

The helpers this file calls (raisesFillThread, silenceAlsaErrors, nameSdlStreamForMixers) are declared elsewhere and must be renamed there too. Every caller of openSdlSoundDevice, the AudioPlayer methods and the PlaybackRecord fields probably needs a search. Tests that read record fields such as started, ended or cutOff will need updating as well. A few comments still mention Start by its old name and are worth tidying. No new test is needed, since behaviour is unchanged. The existing playback tests must still build and pass, and a build with override checking confirms that every override still binds to the renamed virtuals.